The benchmark's main function does everything in one long body. It parses the command line, reads and checks a replay's mix, allocates the buffer and the placed region, sets up the counter and the timing lambdas, runs either the per-length curve or the replay, and writes the result file. Because of this it is hard to read, and any new option or measurement mode means editing one large block. I want that work split into separate steps that can each be read alone. The results, the error messages and the exit statuses must not change.

Today main declares Options and walks argv itself, returning usage(...) for each bad argument. It checks the cross-option rules (a result path is required, --replay and --random-lengths exclude each other, --seed goes together with the random modes) and forces align to 0 when a footprint is given with no align. It then reads the mix when replaying and, for a landed mix, rejects --align given without --footprint, or too small a --footprint when the mix has cold calls. Next it opens the output, mallocs dest, and builds the placed region with its optional random offsets. It defines net, enough, timed and fastest as lambdas that capture all of the above, runs either the replay passes or the length loop, frees dest and place.base, and writes the header and values. The two measurement paths sit in one sequence, and a guard of the form !o.replay in the length loop's condition keeps the loop from running after a replay.

I plan to cut along the stages that already exist. Parsing becomes a function that fills Options and returns an empty string on success or the message otherwise, so main passes it to usage with the same text as before. The unknown-argument message is built from a std::string now, which is simpler than the old .c_str() conversion. Replay reading gets its own function over a small struct holding the mix, the landing and the landed flag. It returns 0 or an exit status. The read failure still returns 2 and the two landed-mix checks still go through usage with their wording unchanged. I keep o.replay as the condition for calling it, so a run with no replay leaves landed false, as it was before.

For allocation I use a struct holding dest, the Placement and the offsets vector, with a destructor that frees both pointers. As a side effect, the early failure returns (for example when the region allocation fails after dest succeeded) no longer leak. The other effect is that dest now lives until main returns instead of being freed before the write. The buffer offset is still taken from dest before the write, so that value does not change.

The lambdas could stay in main and be passed around. But measure_curve needs fastest and measure_replay needs net and timed, so I turn them into a Timing struct holding references to Options and the places, plus the counter and target. The generic-lambda trick with std::true_type and std::false_type becomes a plain template parameter bool Empty. One subtlety is initialisation order: target reads counter.resolution, so counter must be declared first. I also construct Timing only after the region is placed, as before, so measure_counter still runs after all memory is touched.

Splitting the two measurement paths also removes the !o.replay guard: the curve function always walks lengths 1 to kLengths, and main picks one path. The replay path still returns loop as the empty function's time and a value vector of size 2, so one value line is written. The curve path's vector has kLengths + 1 entries. The writer takes the options, timing, results, landed flag and buffer offset, and returns whether every fprintf succeeded. main keeps the fclose check and fail message.

Tests should show that the output files are byte-for-byte the same in shape. That covers the plain curve, --random-lengths bands, --align random with --seed, a --footprint run, an ordinary replay, and a landed replay with and without cold calls. Each bad-argument case should still print its exact usage text and exit with the same status. A replay that cannot be read should still exit with 2.